The balance walk reads the booking table's record count as a plain public field. The booking table now reaches code through the open account, which keeps extra detail beside the file and is announced when it changes. Code should stop depending on the table's internal count field, so that the table can keep its own bookkeeping consistent behind an accessor.

BalanceWalk's constructor skips leading slots that do not count toward the balance, stopping at m_table.count. BalanceAt then steps m_next up to that same count, summing records whose whole Wertdatum is at or before the requested day. Both loops read count directly as a data member. That stops working once the table exposes the count only through a call, which is what the other callers now expect: the import and booking-change tests assert on table.count(). The fix here is purely mechanical. Both bounds become m_table.count(), and I keep the 1-based slot indexing and the inclusive comparison exactly as they are.

The tests also drop their checks that the slot past the end reads as Empty, so the contents beyond the count are probably no longer promised. That means this walk has to stop at count() and must never rely on an empty slot as a sentinel. It already does stop there. Other readers of the field, such as sorting and SlotOf, still need a look. The existing balance tests should keep passing unchanged, including a table whose first records are all outside the balance kinds.